In these native extension bodies, raising a Python exception is expensive. Each raise helper sets the host error and then throws a C++ exception, which unwinds through the body's frames back to the host boundary. For a call that fails, that unwinding costs several times what building the Python exception costs, and common validation failures pay it every time: a bad duration string, a budget breach, a wrong result type. A body whose Python raises should hand its failure back to the host cheaply. Helpers that cannot return a failure must keep working as before.

Right now `raise(type, message)`, both overloads, sets the error indicator and calls `throw_host_error()`. `raise_instance` and `expected_type` do the same. All four are `[[noreturn]] void`, so every failure path unwinds a `HostError` to the boundary, which turns it back into the empty return the host expects. That boundary already treats an empty Ref from a body as a failure with the error set. So a body can fail just by returning empty, and no throw is needed. I plan to make these helpers set the error and return an empty `Ref`, marked `[[nodiscard]]`, so a body writes `return raise(...)`. Keeping both a throwing and a returning version would double the API. `[[nodiscard]]` is important: an old call site that used to rely on `[[noreturn]]` would otherwise fall through silently after the error is set.

Some edge cases need care. In `raise(type, Obj)` a null message means building the message failed, so its error stays set and I just return empty. In `raise_instance`, calling the exception class can fail. Today `checked` would throw there, so I test for null myself and return empty. The "should have returned an instance" case also sets its error and returns. Helpers that return something other than a body's Ref, such as `unpack2`, `as_int` and `predicate_holds`, cannot return the failure. For them I add an inline `[[noreturn]] throw_host_error(const Ref&)`, so the call reads `throw_host_error(raise(...))` and still uses the result.

Every caller must change, whether it is a body returning the failure (`parse_text`, `collect_results`, `debit` through `breach`) or a helper throwing it. The compiler's nodiscard warnings should find most of them. Tests should check that each failing path still raises the same exception type and message, including the class-instantiation and non-BaseException cases of `raise_instance`, and that a failing message format propagates its own error.